The recorder still reports errors through a boolean return plus an optional QString out-parameter. The capture sources now report through a status result. Recorder start and finish should report their errors the same way, so callers handle every capture failure one way. The capacity of the drop-on-full queue should stay exactly as it is.

Today `start` and `finish` return a bool and write into a `QString*` only when the caller passes one. The destructor and the capture control call `finish(nullptr)`, so the failure text is simply thrown away. The sources header already includes `base/Result.h` and returns `Status` from `start`. I'm switching the recorder to match: `start(settings)` and `finish()` return `Status` and use `fail(text)` on error. The include moves from `capture/Sources.h` to `capture/Source.h`. I'm keeping the `QString` out-parameter on the writer's `open` internally and wrapping its text in `fail`. Changing `VideoFileWriter` itself is outside this step.

While I'm in `start`, I'm moving the queue-size computation into a private `queueCapacity()`. It uses `settings.queueFrames` when positive. Otherwise it uses about two seconds of frames, clamped between 8 and a 512 MiB budget. It reads the stored `settings`, so it must run after `settings = s`. Calling `finish()` while idle still succeeds. Places that ignore the result cast it to void: the destructor here and the capture control's destructor. Every other caller of `start` and `finish` probably still needs updating.

Tests should pin down three things. A second `start` fails with "A recording is already running". `finish` on an idle recorder returns success. The default capacity is unchanged for the limit cases.